Sending a table to the controller overwrites it after only a generic "are you sure?". The operator isn't told what will actually change, and nothing records which transfers happened, on which port, with which table, or how they ended. Before a send writes anything, the question should say how many rows of the controller's table change and show the first of them, each as old value / new value. A stray Enter must keep the controller's table. Each backup, send and compare should leave a persistent record that can be browsed in the app, newest first and filterable by port.

The send path today backs up the controller's table, asks once, writes, and can read back to verify. The only traces are log lines and the backup file. The GUI tests check the backup contents and that the controller ends up with "NEW", but nothing about what the user was told. initTestCase only changes into the temporary directory. The backup test turns on QStandardPaths test mode itself, because the backup folder sits under the standard paths.

I want a second question before the write. It is asked only when the controller's table differs from the document, and its text comes from the row differences the send computes after reading the controller. In the backup test the prompts fake should then have two questions recorded. The second should start with the Japanese line saying one row changes, and it should contain "row 1, bar code: 'OLD' / 'NEW'" on its own line. That pins both the count and the old / new order. The same diff can feed a CLI dry run, so the wording and the change lines should be shared rather than written twice for the GUI.

For the record I'd rather append one line per step to a journal file than scrape the log. It has fixed columns: time, user, host, operation, port, adapter, serial number, table, CRC-32, result, ms, backup. The library reports through the host, and each front end decides where the line goes. The CLI can skip it when asked. The default journal path lives under the standard paths, so test mode has to be on from initTestCase. Otherwise any earlier test that sends would write into the user's real data folder. The backup test also removes the journal file before and after, so the row count it checks starts from zero.

The window should be a single dialog. Triggering its action again rereads the file into the same window instead of opening a second one. In the test, after backup, send and compare, it lists three lines, newest first: compare, send, backup. The port column holds the pty path, the table column holds the document name, and the backup column holds the native path of the backup file. I then append a line for COM9 directly to the journal and trigger the action again. That should give exactly one dialog with four lines, and a port filter reading "all ports", the pty path, then COM9. Choosing COM9 should leave one line.

The tricky edge is threading. The changes question comes while the send is waiting on its own thread with the port open, so the GUI-side box has to be really modal and take keys and clicks. Its default must not be Send, so Enter keeps the table, the same as Escape. A data-driven test covers this. A timer polls activeModalWidget every few milliseconds, and once the box appears it presses Enter, presses Escape, or clicks "&Send". The checks are that the timer stopped (so the box was really seen), that the first three bytes are still \xFF or are now "NEW", and that the send stamp appears only when the table was written. Log capture goes into the failure message, so a hang says why.

Elsewhere, SendTable probably needs a return value now, so the library tests' ternaries need a void cast. The expected log grows a line saying how many rows the send changes. The CLI gets its dry run and its opt-out from the journal.